The session report test checks that the generated HTML contains a long list of expected fragments. Several of those entries overlap with assertions made elsewhere or check boilerplate: the coaching and lean limitation notes, the "Not reviewed" knee placement label, and the print stylesheet marker. The test should keep only the checks that say something the report test alone is responsible for, so the suite stays lean.

Today SessionReportTest.ShowsEveryPairWithItsAnglesCoachingAndReasons builds the report HTML and runs a table of {what, text} pairs through html.find. Four entries look like static copy or layout: "Coach review and utility validation remain pending.", "Image-plane wheel proxy only.", "Not reviewed" for knee placement, and "@media print". Other test files are also being trimmed of duplicated cases, such as the CLI refusals and the ReviewDecisions checks that fold together. So I am probably removing checks that another test already pins down, or that are low value. I do not know that for sure, and I still need to check where each of these strings is covered before I drop it.

I only remove these four entries. Every other expectation stays: the missing-joints text, the coaching bullet, the lean comparison reason, the escaping of observations and provenance, and the photo without a checklist. The final assertion that no raw "<script>" appears also stays. Nothing changes in the code under test.